The calendar window has no way to exchange appointments with other calendar programs through iCalendar (.ics) files. Users want a toolbar button that exports the appointments of the currently ticked groups to an .ics file. They also want one that imports an .ics file into a group. After an import, the calendar should refresh on its own. If the import created a new group, that group should already be ticked, so the imported appointments appear straight away instead of seeming to have vanished.

The calendar form builds its toolbar from a table that pairs each TKalenderCommand with a slot and connects each action's triggered signal to that slot. There are no iCalendar entries yet. The import and export logic lives elsewhere: ImportIcs already creates a group when the name is unknown and reports that. I'll make it also record the fact in a NewGruppe flag, so the form doesn't have to parse the report text. I'll add IcsExport and IcsImport to the command enum, add "ics_export" and "ics_import" icons, and add two slots that call the command functions from IcsCommands. The menu or toolbar layout that actually places these actions probably still needs a look.

For export, I take the checked group IDs from GetCheckedGruppenIDs. They come back quoted for SQL, so I run them through UnquoteGruppenIDs before passing them on. Both slots do nothing without an open SQLiteDB; import then falls back to a default outcome whose Changed is false.

The refresh after import is the delicate part. LoadGruppen rebuilds the group list and loses the tick state. So I save GetGruppenChecked first, reload, restore it with SetGruppenChecked, and then call LoadTermine. A new group sorts last in the list, so appending "1" to the saved string ticks exactly that group. This relies on new groups really landing at the end of the ordering, which I should confirm. A test should check that importing into an existing group keeps the earlier ticks, and that importing into a new group keeps them and ticks the new group as well.